The rule that positions the price alerts dialog next to the always-on-top panel (below it when the screen has room, otherwise above it, kept inside the screen) is buried in Qt widget code. It cannot be tested without a window system and cannot be shared with other dialogs. I want the same placement behaviour, but expressed so it can be unit-tested and reused.

Today `PriceAlerts::OpenDialog` works the position out inline from `QRect`s. It puts the dialog 8 pixels under the panel's frame when `panel.bottom() + 8 + height` still fits above `screen.bottom()`, and otherwise 8 pixels above the panel. It then clamps x between the screen's left edge and `screen.right() - dialog_->width()`, and keeps y at or below `screen.top()`. None of this can be checked without a real screen. QRect's `right()` and `bottom()` are also inclusive, one less than left plus width, and that makes the arithmetic easy to get subtly wrong. There is a second hazard: `std::clamp` has undefined behaviour when the dialog is wider than the screen and the lower bound ends up above the upper one.

I plan to move the rule into a plain function under `window/` that works on simple pixel rectangles with exclusive right and bottom edges. `OpenDialog` will keep a small lambda that converts each QRect using left plus width and top plus height, then call `move` with whatever point comes back. That drops the `<algorithm>` include here. Tests should fix the exact gap, the choice between below and above at the boundary, the clamping to each screen edge, and what happens with a dialog taller or wider than the screen.